The region tool can now write BGZF-compressed output when the output file's name ends in .gz, .bgz or .bgzf, and that compression runs on the engine's worker pool. The native engine tests run under ThreadSanitizer in CI, but they only cover the pool visiting every index and batched fetches. They never check that what the pooled compressor writes decompresses to the same bytes. They also never check that the block index it records matches the blocks a reader finds. Both need coverage at the default level and at level 0, and the header comment should say so.

The engine test file today has two kinds of check. One confirms the worker pool visits every index once and that the producer runs before the caller drains. The other confirms batched fetches equal one-by-one fetches, for both source modes, and that they fail cleanly once the file is emptied. The tests run under ThreadSanitizer in CI. That makes them the natural place to exercise BgzfWriter, which compresses on the same pool, so a race would show there. Nothing yet checks its output.

I'll add a test that builds a text a little over three times 64 × kBlockInput. It uses a fixed seed and draws from bases, lower case, N and newlines, so the data compresses somewhat but not trivially. I feed it to the writer in random-sized pieces of up to about 300000 bytes, so block and batch boundaries fall inside pieces rather than lining up with them. Then I finish the writer, keep writer.blocks(), and close the descriptor before reading back.

For the read side I reuse inflate_blocks over a HandleSource rather than calling zlib directly. That way the round trip goes through the same reader the tool uses on bgzip input, and the returned index can be compared with the writer's. The test checks three things. The decompressed bytes equal the text. The coffset and uoffset vectors match exactly. Both indexes report a usize equal to the text length. A mismatch in the offsets would mean the writer records positions out of order or loses a block when batches complete concurrently. That is exactly the bug the .gzi written under --write-index would carry.

I run the test at kDefaultCompressionLevel and at 0. Level 0 matters because the writer stores a block that would not shrink, at any level, so that stored path needs its own round trip. The test needs fcntl.h for open and the bgzf_writer header. It makes a temporary directory with mkdtemp, like the existing tests, and removes the file and directory at the end. I also update the top comment to mention the new coverage, and call both variants from main before the summary line.